The test fixtures in this suite mix languages. Everything is named in Spanish: the base fixtures (PruebaDatos, SesionPrueba, DialogosPrueba), the test names and the parameterized suites. Yet several per-file fixtures still end in the English word "Test", for example ConexionTest in the connection tests. We want these fixtures to follow the same Spanish "…Prueba" convention as everything else, so that gtest's reported suite names and filters are consistent and readable. Behavior of every test must stay exactly the same. Only the names change.

In this file the fixture is called ConexionTest. It derives from prueba::PruebaDatos, overrides SetUp to call PruebaDatos::SetUp, and serves as the base for every connection test here. The TEST_F cases name it directly: canceling the dialog, the dialog round-tripping values, reopening an open connection, no database name meaning not admin, connection errors, retry and retry-then-cancel, and the two reconnect cases. The two parameterized fixtures, TextoDeConexion and BanderaAdministrador, inherit from it alongside WithParamInterface. The shared infrastructure uses Spanish names: PruebaDatos, SesionPrueba, DialogosPrueba, EntornoPrueba. So "ConexionTest" stands out as the one English-suffixed name in an otherwise Spanish suite. The same goes for sibling files, where fixtures like ValoresTest, SinonimosTest, CuentasTest, PerecederoTest and DepositoUsuarioTest follow the same pattern.

The problem is naming consistency, not behavior. gtest uses the fixture class name as the suite name for TEST_F. That is what shows up in reports and what --gtest_filter matches on. Mixed suffixes make filters and output harder to scan, for example "ConexionTest.*" next to suites named in Spanish. I'll rename the fixture to ConexionPrueba, which matches the "…Prueba" form the base classes already use.

I won't go further and add a type alias or a second name. An alias keeping ConexionTest alive would leave two names in circulation and defeat the point. I also won't rename the parameterized fixtures TextoDeConexion and BanderaAdministrador. They are already descriptive Spanish names without the English suffix, and their suite names in reports stay as they are. The SetUp body and everything else in the class stays untouched. Only the identifier changes.

Every reference has to move together. That means the class declaration, the base-class clause of TextoDeConexion and BanderaAdministrador, and each TEST_F first argument. TEST_F requires the first argument to name the fixture class exactly, so a missed occurrence won't silently pass. It fails to compile because the old class no longer exists, which makes the rename self-checking. The fixture lives in an anonymous or file-local scope along with its tests, so nothing outside this file should refer to it, though it's worth a quick search to be sure. Sibling test files get the same treatment for their own fixtures. In a parameterized file like the synonyms one, the INSTANTIATE_TEST_SUITE_P second argument must also follow the rename. Where a longer name pushes a class header past the line limit, I'll wrap the base list across two lines.

One edge case is anything external that filters by suite name, such as CI scripts or ctest labels with a "ConexionTest" pattern. Those would quietly match nothing after the rename instead of failing. I should grep the build and CI configuration for the old suite names, and update any that turn up, so coverage doesn't silently drop.

No new test is needed, since behavior is unchanged. What confirms the change is that the suite builds and the same cases run and pass under the new suite names. The count per file should match what it was before. Listing the tests with --gtest_list_tests should show ConexionPrueba holding the same set of cases that ConexionTest held.